The rich text converter can now say whether its code page text kept every character, and it can give the same text in UTF-8, reading the input's raw bytes either as the system code page or as UTF-8. The fuzz target still checks only the code page output. It should also hold the UTF-8 output to its promises on arbitrary and damaged input, so that a song never reads differently for being written in UTF-8.

Today the fuzzer converts the input with the chosen code page and checks that form, including that every CR and LF is paired. I want three more promises checked, for both ways of reading raw bytes (SystemCodePage and Utf8). The UTF-8 result has no NUL. It is well formed, which I test by decoding it with DecodeUtf8 and re-encoding with AppendUtf8: it must come back byte for byte. I use the project's own decoder rather than writing a separate validator, on the assumption that it turns malformed bytes into U+FFFD and always moves forward, so the loop ends. Third, in SystemCodePage mode, when the code page form was exact, Utf8ToAnsiExact of the UTF-8 must give back exactly that form. This needs the CodePage and Utf8 headers.

LastWasExact describes only the most recent call, so I call Convert again and read it at once, before any ConvertToUtf8. Requiring that second result to equal the first also checks that a reused converter starts afresh. A text that contains U+FFFD is left out of the third check. An undecodable byte still counts as exact yet reads "?" in the page and U+FFFD in UTF-8, so a match cannot be asked for. The Utf8 mode has no code page counterpart, so only the first two checks apply to it.